When `lumetra-cli edit` is given an input with more than 9999 frames, it writes only the first 9999. That is fine for a separate output file. But if OUTPUT is the input itself, by name or through a link, the frames beyond 9999 are silently destroyed. In that case the input should be left untouched, with a clear error and exit status 3.

Today the edit command reads what fits, writes those frames to OUTPUT and exits with 3 to signal that frames were left out. That is fine when OUTPUT is another file. When OUTPUT names the input, the rewrite truncates the source, and the caller only sees the same status 3 as in the harmless case. A string comparison of the two paths would miss a symlink or a different spelling of the path, so I'll compare the files themselves, probably with std::filesystem::equivalent. I'll use the error_code form, because a not-yet-existing OUTPUT must simply count as "different". The command can't ask the user the way the GUI session does, so it refuses and writes nothing.

The message names OUTPUT as given: "<output> is the input, which has frames beyond the first 9999: it was left as it was (write OUTPUT to another file)". It keeps the "lumetra-cli: " prefix, and the exit status stays 3. The test extends the existing frames-left-out case. It checks both the input's own path and a symlink to it, the stderr ending, and that the input's bytes are unchanged afterwards.